Virtual device drivers (LE modules) often carry Windows resources, usually version information, but the reader ignores them today. No resources are listed for a VxD, and its version information never appears in the report. Damaged resource areas should give a diagnostic, not end the load.

The LE reader in this header reads objects, names, entries and import modules, but nothing reads the Windows resource area. An LE header keeps a file-relative offset and a length for that area, at 0xB8 and 0xBC. The area is a run of 16-bit resource-file entries: type, name, flags word, a double-word size, then the data. Because of this layout, I will declare a reader that fills the shared resource list (TResourceData) and not an LE-specific table. That way the existing resource, version-information and report paths work without changes, and the header needs to include the resources header. Only the LE signature has these fields. LX modules must be skipped even if the same bytes happen to be non-zero.

Type and name are each either 0xFF plus a word, or zero-terminated text. A named type has to map to a type name such as "WAVE" in quotes. The risky cases are an area that runs past the file, an unterminated text, an entry header cut short, data longer than the area, and too many entries. Each of these should throw, so the stage ends with one diagnostic and the entries read before it are kept. I still need to check where the loader calls this stage. Tests should build a VxD with a version entry and a named entry, check the parsed version and the report line, confirm that LX is ignored, and cover each truncation with the expected number of kept entries.